The headless mode can run a script against the model, but the window's own parts (the editing panels and what the user has typed into them, the notice and instructions boxes, the start-up title and picture, the preword box, the sound item's caption, the key field and the names the file dialogs offer) exist only inside the window. A script cannot open a panel, click a box, edit or cut panel lines, or dump a component, and nothing checks what the window would show. These parts should be held as program state, so that scripts using `menu`, `click`, `panel-line`, `panel-cut`, `dump` and `load-map` drive and inspect them as the window does.

Today `Model` holds cycle reading, recording, display state, held values and services, but none of the window's boxes or menus. The only window-like parts in `DisplayState` are the title, the car model name, the snapshot heading, the sound names, whether sound is on and the preword, which defaults to no lines and hidden. Everything else the window shows probably lives in widget objects, so the headless mode has nothing to read or change when a script names `Memo5` or `MKonst2`.

I will add one more member to `Model` that holds the window as plain data. It has a visibility flag and value lines for each of the five panels (files, car, program, modes, car folder, where the last has its one edit-field line). It also has flags for the notice and the instructions, the title label and start picture with their pixel geometry, the preword box geometry, the sound item's caption, the key field's text and the last name chosen in each file dialog. The window then only draws this state, and headless reads and writes it. I leave out the fixed texts, such as the label boxes, the notice text and the menu captions, because they never change. Storing them would only create copies that could drift. Value lines are Windows-1252 bytes, like the model's other texts. What the user types arrives as UTF-8, so the window code needs a UTF-8 to Windows-1252 conversion that turns characters the code page lacks into '?'.

The defaults must match the window at start-up: the geometries 56,124,685,33, 248,176,369,281 and 16,456,185,89, "Ljud på", "Edit1", "CONS.VAL" and "Vgrad.BMP". The preword changes to the same rule. It starts visible and shows its component name "MemoPreword". So the start-up code still needs a look: it has to replace those lines from "preword.txt" when the file exists and hide the box when it does not. The preword stays visible until it is clicked away.

Tests should pin down that scripts parse these events, including exact trailing blanks in panel-line text. They should also check that an unknown component such as `Memo9` is refused with its line number before the run starts, and that a fresh model carries the defaults above.